Tests against the fake device services can only guess, by sleeping a fixed time, when a call has reached a service whose answer is being held back. This makes them slow and flaky. The fake should record each call it receives so that tests can wait for that fact.

Today `DeviceServices::knobbed` looks up the knob for the object and method and acts on it. It may hang with `noAnswer` or change the reply afterwards. Nothing outside the process can tell that a call arrived. A hung call never answers, so a test that has to act while a check is stuck on `fwuagent.get_deployment` just sleeps 100ms and hopes. The fake already keeps a JSON state document that tests read back through `readState()`, with `forcePolls` among its entries. I will count calls there too, under `calls`, keyed by "object.method".

The count has to be written at the top of `knobbed`, before the knob is checked. Otherwise a hung call would never be recorded, and hung calls are exactly the case that needs it. Each increment takes `stateMutex` and saves the file straight away, so a poller sees it promptly. A missing key reads as 0 through `asInt()`. If the save fails I only print a warning, because the call itself should still be served. The private declaration has to go in the header. The firmware-check tests can then replace their sleeps with `waitUntil` on `deploymentQueries() >= 1`.